The Pascal scanner treats an embedded NUL character inside a comment as ordinary comment text. As a result, a brace, parenthesis-star or line comment silently swallows the NUL and everything after it until the closing delimiter or the end of the text. The scanner should instead end the comment at the NUL, so that the NUL is reported as an illegal character and not hidden inside a comment.

Right now ReadBraceComment advances until it finds '}' or reaches FLength. ReadParenComment advances until it finds "*)" and then either steps past the closer or clamps to FLength. ReadLineComment stops only at CR, LF or the end. None of these loops looks at a zero character, so a NUL in the middle of a comment is absorbed into FSData. The rest of the scanner probably flags NUL as illegal, but it never gets the chance here. The direct fix is to add a NUL test to each scanning loop and leave FCur pointing at the NUL. Then the next token read starts there and reports the illegal character. I don't want to strip the NUL or raise an error from inside the comment readers, because that would duplicate whatever illegal-character handling already exists.

The subtle part is the step past the closing delimiter. In the brace case, the old "if FCur < FLength then step" would now step over the NUL, so the condition has to check for '}' itself. In the paren case, the old step of 2 would likewise swallow it, so I only add 2 when we are in bounds and not sitting on a NUL. For a truly unclosed comment, the paren loop exits with FCur at or past FLength, so no step is taken. FCur was already at least FLength there, so the clamp is not needed. Tests should cover each comment style with a NUL in the middle and check two things: the comment text stops just before the NUL, and the following token is the illegal-character token. Tests should also confirm that unclosed comments and properly closed comments behave as before.